On Linux, the app's platform layer has no way to know keyboard state, so features that depend on it (for example, whether a modifier or lock key is active) cannot work there. The Linux entry point should supply keyboard-state information to the shared platform code, as it already does for the login session.

Right now main builds a set of Linux-specific services: the logind-backed session, the overlay unlock mark, images and notifications. It hands them to the shared code through the Platform struct, with optional services passed as pointers such as `.session = &session`. Keyboard state has no slot filled there. So the shared code probably either lacks keyboard information on Linux or treats the service as absent. The fix is to add an X keyboard-state object in the platform/linux directory, built from `gdk_display_get_default()` the same way `LogindSession` is, and pass its address as `.keyboard`.

I follow the pointer pattern used for session because the field is probably optional on other platforms. Declaration order matters: the object has to live in main's scope before `platform` is built, and it must outlive every use. Elsewhere I still need to add the `keyboard` field to the relevant struct and the new header and implementation. I should also check how it behaves when the display is not X11, for instance under Wayland, where XKB queries may fail. A test should check that the keyboard service reports modifier state and degrades gracefully when the display is missing or not X.